The download tests can't exercise failure paths cleanly. A failed runtime download today ends the whole process with exit code 1 and message 20003, so the test has to run it as a death test. The download code also leans on process-wide state: a global property store, a global log and a global wininet function table. Tests can't give each case its own launcher state, and they can't see what a failed download leaves behind on disk. A failure should instead come back as a value the caller can report. It should carry the exit code and the message. The archive path should be chosen by the caller rather than fixed.

Right now the downloader reaches for globals everywhere. answeredOk calls os::queryHttpNumber and logError directly. showFigures reads wideProperty(20008). loadInternetFunctions fills a library table that lives inside the os layer through os::loadInternetLibrary. downloadRuntime writes to a fixed "jre.tar.gz" and, on failure, ends the process. Because of that, the Download fixture has to poke mutablePropertyStore(), and LogWatch listens to a single global log. FailedDownloadEndsWithMessage20003AndNoArchive can only use EXPECT_EXIT, matching the text on stderr. It has no way to look at the destination file afterwards.

What I want is for the launcher state and the wininet table to be passed in explicitly. Every function takes a Launcher& for its properties and log. The internet functions also take an os::InternetLibrary&, which owns the loaded function pointers and has load(), loaded() and queryNumber(). downloadRuntime returns an Outcome. On failure that Outcome holds a failure with an exitCode, and reportFailure(launcher, failure) prints the same report the process used to print before exiting. I considered keeping the globals and adding a reset hook for tests, but that leaves hidden coupling between the launcher and the os layer. It also doesn't solve the death-test problem. Returning a value does both.

In the tests, the fixture already has launcher_ from LauncherTest, so property writes go to launcher_.store. I add an os::InternetLibrary internet_ member, and SetUp loads it through loadInternetFunctions(launcher_, internet_). Every downloadFile call gains the two leading arguments. requestsFor needs them too, and LogWatch is constructed on launcher_. In the child-process decoy test, the non-decoy branch now builds its own Launcher and InternetLibrary locally. The missing-library test loads a fresh InternetLibrary from an empty directory and should also check that loaded() stays false. That way a failed load can't leave a half-filled table.

The failed-download test becomes an ordinary test. It calls downloadRuntime with an explicit destination, dir_ / "jre.tar.gz". It then asserts that the outcome is false, that the exit code is 1 and that no file exists. Finally it captures stderr around reportFailure and compares the output with reportOf(launcher_, "Error downloading the runtime."). That check keeps the user-visible message tied to property 20003, which the old regex only loosely pinned. The success test now asserts that downloadRuntime returned true instead of discarding the result.

Some edge cases need care. The progress format string must still never be treated as a printf format now that it comes from launcher.properties.wide(Property::UiDownloadProgress), and the existing "%s%n%x" test keeps covering that. The destination is now a full path rather than relative to the current directory. Since the fixture still sets the working directory, both forms resolve to the same file. The failure route also has to delete any partial file before it returns: with no exit anymore, cleanup is the downloader's job alone.

Other pieces have to move in step. The downloader source drops its includes of errors.h, log.h and properties.h and the kDestination constant. The archive tests pass full paths to untarArchive, which returns an Outcome read with valueOf. The comment on the current-directory check should say the directory is left alone rather than restored. I should probably also check that nothing else in the launcher still calls the old global loadInternetLibrary or queryHttpNumber.